The source no longer matches the project's formatter settings: some statements, comments and case labels are wrapped or aligned differently than the formatter wants. I want the code brought in line so that a formatter check comes out clean, with no change in behaviour.

In StatesSentAlongKnown, the `untold` initializer breaks after the second `&&`. The formatter instead wants a break right after the `=` and the whole condition on one continuation line. The same pass touches other files too: short `case` bodies go onto one line, trailing comments are realigned, a long lambda gets wrapped, and a comment is reflowed. In one file, a constant moves next to the other constants and two back-to-back anonymous namespaces are merged into one. I am only reformatting and tidying, not rewriting, so that the formatter's output stays stable.

The one thing I have to be careful about is the condition itself. WEXABIN_TakeUntoldUpper has "Take" in its name, so it probably consumes state. It must still run only after UnknownCarried(pressed, parts) > 0 and CS_Interface.system == 1 have both held. Keeping the operands and their short-circuit order exactly as they are keeps that true. Merging the namespaces leaves internal linkage as it was. The existing tests should pass untouched, and a dry run of the formatter over the tree should report nothing left to change.